The simulated controller's header doesn't match the formatting the rest of the code base now follows, so the automatic format check flags it. Bring it in line with the project's formatter settings, without touching behaviour, so the check passes and later real changes aren't cluttered by formatting noise.

In this header the formatter objects to two spots. The first is tBusRequest's eKind, a scoped enum whose two enumerators, Leave and Arrive, sit on one line. The formatter wants each enumerator on its own line inside the braces. The second is the trailing comment after dfuState() in the controller class, which has one space too many before the "//". The other declarations in that block use a two-space layout, and the formatter wants that one to match. Neither spot changes any meaning. The enumerator order stays Leave then Arrive, and every declaration keeps its signature.

The sibling files are being reformatted in the same pass: wrapped signatures, const placement, aligned comments. So I am not hand-picking a style here. I am taking whatever the formatter produces, not tidying more by hand. No test needs adding. The existing controller and fault tests should build and pass unchanged, and a rerun of the format check over this file should come back clean.